Several device calls in the SDK either return "not supported" or are missing entirely. QXNet_GetDevConfig answers only the system-attribute command. QXNet_QueryDevState answers only the version query. Callers cannot read or set the device clock, read a channel's watermark, read the DSP encoding capability or the device type text, or query the function abilities through QXNet_QueryDevAbility. These calls are needed now. Each must check the caller's buffer and fail with the usual last error. It must leave the caller's buffer untouched when the device's answer is wrong. On success it must report the bytes filled.

Today QXNet_GetDevConfig rejects every command except QXDEV_CONFIG_SYSTEM_ATTR. It then does everything inline: it checks the output size, builds the command and channel arguments, calls "getDevConfig" through CallOn, runs ReadSystemAttr into the caller's record, and sets the returned size. QXNet_QueryDevState has the same shape for the version query against "queryState". Both helpers, CallOn and WrongAnswer, sit in the file's anonymous namespace.

The new records each need that same sequence: the device clock (getDevConfig and a setter), the watermark, the DSP capability, the type text and the enable-ability record. Copying it five more times invites drift in the size checks and the error paths. So I want two small helpers. GetDevRecord is templated on the record type and takes a reader function pointer. QueryRecord takes the operation name, an explicit byte size and a generic callable. The callable form exists because the type text is not a struct: its reader takes a char buffer and a length, so a lambda capturing the buffer fits every query case. Each existing public function then becomes a switch, with unknown commands or types still failing as not supported. I also move CallOn and WrongAnswer into namespace qxnet, with using-declarations here. Probably other code, such as the user-info calls, will share them. The new call sites use WrongAnswer() with no argument, so its declaration needs a default null error pointer, and I still need to check where that declaration lives.

The edge cases matter most here. For QueryRecord I reject a negative bufferSize before converting it to size_t, so a negative value cannot wrap into a huge size. The watermark record carries its own dwSize, which the caller sets. I check that dwSize is at least the struct size, but only after confirming that out is non-null and outSize covers the struct. Otherwise I would read through a bad pointer, and the generic check in GetDevRecord reports the illegal parameter anyway. The readers build into a local record and assign only when the whole answer is valid. ReadTypeText copies only after the fields check out. A wrong answer therefore leaves the caller's buffer as it was, and "returned" stays zero because all three entry points clear it first.

QXNet_SetDevConfig is new and supports only the clock command. It checks the input size, sends the six time fields under "time" with the command and channel to "setDevConfig", and ignores the answer's data. Success is simply CallOn succeeding, which sets the last error to zero.

Elsewhere, the header needs the new structs, the command and type constants, and the reworked system-attribute layout. That layout moves nBuildDate to offset 188 and adds the device class and the video standard. The answer readers need ReadDspCap, ReadTypeText, ReadEnableInfo, ReadDevTime and ReadWatermark. The watermark texts are code page 936, so that reader converts from UTF-8.

Tests should drive each new call against hostile or short answers and expect failure with the wrong-answer or timeout error. A failing type-text call must leave the buffer's prior contents intact, and the clock record must keep the caller's values. I would also pin down several other cases: a too-small buffer or negative size gives the illegal-parameter error, a watermark with a short dwSize is rejected, unsupported commands report not supported, and "returned" equals the record size on success.